Cleanup that must hold on every exit path, whether it resets a re-entrancy flag or restores state, is written differently in each place. Some sites use one-off local structs with destructors, others use try/catch-rethrow with the cleanup repeated. The code is verbose and easy to get wrong. One consistent way to express it is wanted.

In Te3CustomEdit::SetEnabled, the colors_.inSetEnabled flag is guarded by a local struct named Flag. Its constructor sets the referenced bool and its destructor clears it. That is correct, but it is boilerplate. The same pattern turns up as ad-hoc structs in form code and as try/catch blocks that duplicate the cleanup call in the catch and after the block. I am moving all of these to the shared u3::ScopeExit helper from u3/ScopeExit.h. It takes a lambda and runs it on scope exit, so the intent reads in one line.

Here I set the flag explicitly first and then construct the ScopeExit, which captures `this` and clears the flag. Because the flag is set before the guard exists, nothing can throw between the two and leave the flag stuck. Behaviour should be unchanged: the flag is true during DecideEnabled and ShowEnabledColor, and false again after a normal return or an exception. The header include is needed here. A test should check that the flag is reset after an exception escapes SetEnabled.